The player can now draw movies made only of shapes without a Flash runtime, but the test movie writer only makes a counting movie whose first frame carries a script. That movie needs Ruffle. We need a scriptless test movie of the same rectangle and frames, so that tests and the startup benchmark can exercise the player's own drawing path.

Today the writer header offers emptyMovie, playerMovie and countingMovie. countingMovie has 100 frames at 12 per second and puts a rectangle, blue unless another 0xRRGGBB colour is given, over the middle of the stage. Its first frame sets a root variable, which is a script. The engine that is taking over from the empty-movie engine refuses any movie with scripts, so countingMovie always goes to the runtime. I add drawnMovie, which takes the same colour default (kCountingBlue) and keeps the same frames and rectangle but has no script. I also update countingMovie's comment to say plainly that its script is what hands it to the runtime.

I draw the rectangle as two triangles that share an edge rather than as one filled box, so the drawing path has to join fills across a shared edge. The new shape writer that works edge by edge probably builds this. The benchmark's writeMovie gains a drawn flag, and program starts time the drawn .swf alongside the clip and the Ruffle .swf. Tests should pin down that the drawn movie loads natively with no reason to need a runtime, that the rectangle shows in the given colour, and that it plays at the counting movie's frame rate.